Today the eSocial component can only send a lot built from the events it currently holds. A lot kept from an earlier send cannot be sent again exactly as it was. Resending, for example after an interrupted run, needs the same signed event documents to go out again byte for byte, in the same order.

Right now TVrexeSocial::Enviar(AGrupo) hands the group to TWebServices::Envia. TEnvioLote::DefinirDadosMsg then calls Lote.GerarXML(AGrupo), which regenerates every event from Eventos. Regenerating means new Ids or signatures could differ, so a recorded lot cannot be replayed faithfully. I'll add an overload of Enviar that takes a std::vector<std::string> of signed documents. It forwards a pointer to Envia through a defaulted parameter, so the existing call path stays as it is.

In DefinirDadosMsg, when Documentos is set, I clear the lot, add each document's XML in the given order, and build the envelope with MontarXML instead of GerarXML. Envia stores only a pointer on EnvioLote, so I reset it to nullptr in a small scope guard. That way a later plain send, or an exception thrown from GerarException, can't leave a dangling pointer behind. The header needs <vector>. A test should check that the sent message holds the given documents unchanged and in order, and that a following plain Enviar uses the generated events again.